Several X11 source files each carry their own private copy of the same small xcb helpers: reply ownership, atom lookup, Qt's xcb connection, property reading and root client messages. The copies are starting to drift apart. One shared set should serve every X11 file, so fixes land in one place.

In this region grabber, an anonymous namespace defines a Reply alias, a unique_ptr with std::free as its deleter, plus a reply() function that wraps raw xcb replies. The overlay desktop has the same pair, differing only in the name of reply()'s parameter. The floating-windows code writes out unique_ptr<..., decltype(&std::free)> by hand. atom(), qtConnection() and the root client-message code are also duplicated across files. I am moving all of these into one shared X11 header in the x11 namespace. This file then includes that header and drops its local Reply and reply(). Its existing calls resolve to x11::reply unqualified, because the file already lives inside klipo::platform::x11.

I need to remove the local copies and not leave them next to the shared ones. Otherwise, with the shared header included and both sets in scope, unqualified calls in this file would probably be ambiguous. The other files need the same treatment: the overlay desktop switches to property32 and drops its now unused cstring and cstdlib includes, and FloatingWindows brings the helpers in with using declarations. I should check that this file still includes whatever headers it needs for std::free, which it used before. Behaviour must not change. A build of every X11 file that includes the header catches the ambiguity and missing-include cases. For tests, I would pin down that reply() frees on scope exit and that atom() still returns XCB_ATOM_NONE when the intern reply fails.